Loading the establishment's name and address always writes straight into the global establishment record. Nothing can read Etablissement.cfg into a record of its own choosing, such as a configuration loaded apart from the live one before it is adopted. The function should fill whichever establishment record the caller passes in, and keep today's behaviour: both fields come back empty when the file is absent, and an error names the file and line when the file ends early.

Right now ChargeEtablissement takes no arguments and binds a reference to G.Structure.EtabCoordonnees inside itself. It clears nom and adresse and then reads them from CheminEtablissement(). The structure readers in the same area are being moved to take a StructurePedagogique& instead of reaching for G. Configuration loading is moving out of the meeting file into its own place, and InitialiseDonneesGlobales will call it. This loader should follow the same pattern. I could copy into the global record after a read, but that still forces every load through the global record. The simpler route is to take the target record as a parameter. So ChargeEtablissement gets a REtabCoordonnees& parameter. The header needs the structure record declarations, and its comment changes to say it fills `etab`. The body stays as it is, with the local reference gone. SauveEtablissement still reads the global, and I leave it alone for now.

Callers need a look. The old ChargeConfiguration called it with no argument, and the new configuration loader will pass its own record. The existing tests still target G.Structure.EtabCoordonnees but now pass it explicitly. They should keep pinning three things. A written file reads back the right name and address, with the telephone field still empty. A missing file clears earlier values and raises no message. A truncated file throws ErreurFichier carrying the path.